CoverGroups extends each marked suit's mark down to the bottom of any group that reaches past it. Today it scans the whole move list separately for each of the four suits, and repeats that scan until the suit settles. This routine probably runs often during search, so the repeated scans are wasted work. I want it to do fewer passes over the moves while returning exactly the same mask as now.

Right now, for each suit with any marked rank, CoverGroups starts from the lowest marked rank (countr_zero of SuitPart). It then loops over all n moves, looking only at that suit's moves, and lowers the mark to a move's Low whenever the move's Rank is at or above the mark and its Low is below it. It repeats until nothing changes and then sets that bit. Suits do not interact, so the four per-suit fixpoints can be computed together. I can keep a per-suit lowest array and do one shared fixpoint loop in which each move updates its own suit's entry. That costs one walk of the moves per pass, not one per suit per pass. The result is the same because each suit's entry changes only through its own moves, under the same condition as before.

Suits with nothing marked used to be skipped. I instead give them a sentinel of 16, which needs to be above any real rank so that no move's Rank reaches it. That holds if Ranks is a 16-bit mask, which still needs checking. Those suits then contribute no bit at the end. A test should compare the output against the old per-suit version across varied move lists. It should cover unmarked suits staying unmarked, and chains where lowering the mark brings another group of the same suit across it.